Animation effects hold a raw pointer to a pooled Spine animation instance. If the animation pool is deleted before an effect, that pointer dangles and the effect touches freed memory. An effect should cope with its pooled instance going away first and simply carry on without an animation.

Today the header forward-declares SpineAnimation and keeps `SpineAnimation* instance = nullptr`. The effect borrows the instance from the pool and stops it on the way out. Now that Start, Render, IsFinished, Setup and the destructor actually reach into the instance, a pool torn down before the effects, for example at shutdown, leaves that pointer dangling. Stop or Draw would then run on freed memory. A bare null check cannot help, because the pointer never becomes null by itself.

So I make the member a SpineHandle, which empties itself when the pool is deleted. Every use site goes through instance.Get() and treats null as "no animation". With no instance, IsFinished falls back to the FXBase timer, Render and Start return early, and the destructor skips Stop. I am not switching to an owning pointer, because the pool must keep ownership. A test should delete the pool while an effect is alive, then update, render and destroy the effect without a crash. IsFinished should then follow the lifetime alone.